Processing the amp modulator per channel means repeating the same per-sample steps for left and right and picking the matching oscillator and smoothers by hand each time. I want one per-channel handle that gives the next sample, so channel loops can be written once and cannot mix up indices.

Today the modulator exposes its oscillators through getLeftOscillator and getRightOscillator. The frequency and phase-offset ramps sit in the four-entry mSmoothed array that comes from ZELDSPBase<4>. The layout I rely on is frequency at index channel and phase offset at 2 + channel; I should confirm that prepareToPlay and the parameter setters use the same mapping. Any code that advances a channel probably repeats the same three steps: set the frequency from its ramp, set the phase offset from its ramp, then pull a sample. Each copy is a chance to grab the wrong index.

I'll add a small struct of references, returned by value from a channel-indexed accessor. It is cheap and keeps the ordering fixed: frequency first, then phase offset, then the sample. The existing getters stay. Because the struct holds references, it must not outlive the modulator. The channel must be 0 or 1. Any nonzero value selects mRight, but anything above 1 indexes past mSmoothed. Callers that advance each channel by hand can probably move to the accessor, but that still needs a look. A test should check that stepping getSide(0) and getSide(1) matches a manual step of each channel's oscillator and smoothers, sample for sample.